The input-error text tests do not match what the project's formatter produces. Some case entries in the tables are wrapped where they would fit on one line, others run too long and are not wrapped, the control-file cases mix both styles, and the ternary that builds the expected stderr text is indented oddly. Any edit near these tables therefore picks up unrelated whitespace churn and makes real changes harder to review. I want the file to be exactly what the formatter produces, with every test case, string and expected text left as it is, so the tests still check the same things.

The tests in this file build tables of cases. Each case has a description, an input (mostly a shaft made by swapping text in a template, though "an empty file" uses an empty string), and an identity for the expected error, such as "invalid_value", "unrecognized_data" or "too_many_increments". The layout of those tables has drifted. Entries like "a row short of values" and "a head deflection beyond the limit" break after the description although the call still fits on the first line with the identity on the next. "too many increments" and "no LRFD combination" wrap their identity onto its own line when the whole entry fits on one. In LinesOfTheBlocks, one Analyse call runs past the column limit, while another is broken in a different place from where the formatter would break it.

Nothing here is a logic problem. It is formatter output that the file no longer matches, probably because lines were edited by hand after the last format run. The right fix is to run the project's formatter over the file and take its result as it is, not to re-wrap entries one by one. Re-wrapping by hand would just create a new layout that drifts again. I will keep the work to whitespace and line breaks so the change stays easy to review next to the real work that goes with it. In another file, ToJson for Diagnostic gains a "name" field. That is separate, and this file's tables do not need new fields for it.

The control-file cases need the most care. The formatter puts each member of the Control initialisers on its own line: description, content, identity, then the braced message list. That is fine, but the content expressions must stay exactly as they are. The byte-order mark prefix "\xEF\xBB\xBF" + kPaths must stay unchanged. The NUL-byte case builds its string with an explicit length of 24, because the literal contains an embedded "\0" that would otherwise end it early. A reflow must not split that literal or touch the length. Moving a line break does neither, but I will check both.

The expected stderr text in ControlFileErrorsKeepTheirLines is a conditional on m.size() == 2. The reflow moves the question mark and colon onto their own indented lines under the condition. The operands do not change: the short form joins m[0] and m[1], and the long form adds m[2] and the closing runtime-error line with its trailing space before the blank lines. I will compare those concatenations character by character afterwards, since a stray space lost in "runtime error. \n\n" would change what the test expects.

The same applies to EXPECT_EQ on "INPUT ERROR - Unrecognized command for soil movement option", which now fits on one line. Joining the two lines must keep the literal whole, with its leading and trailing newlines. Long literals that the formatter does not split, like the problem texts in the block expectations, stay as they are.

For checking, the test binary should pass exactly as before, with the same number of cases in each table, since no entry is added or dropped. Running the formatter again on the result should change nothing. That is the real check that the file now matches the tool's output, and it keeps future diffs in this file to the lines that actually change.